When a message writes a time with dotted meridiem, as in "The 1:00 p.m. sailing on Tuesday, March 10 has been cancelled", the reader treats the final stop of "p.m." as the end of a sentence. That splits one statement in two and loses which sailing was moved. The stop of "a.m."/"p.m." should not end a sentence when a lower-case word follows it.

Today endsSentenceAt ends a sentence at any "!" or "?". It also ends one at a "." that is either the last token or is followed by a spaced token. In "p.m. sailing" the second stop is followed by the spaced word "sailing", so sentenceEnd cuts there. The rest of the sentence, with its date and "has been cancelled", drops away from the time. I keep the existing rules and add one exception. The stop does not end a sentence when the three tokens before it are "a" or "p", then ".", then "m", and the next token is a word with no capital. The check needs k >= 3 so the lookback stays in range.

A capitalised next word, or no next token at all, still ends the sentence. So "moved to the 3:30 p.m. sailing." and "3:30 p.m. You've" keep their sentence breaks. I use isWordIn and line.at so the missing-token case returns null and is handled. The test should pin the moved-sailing message. The cancelled 1:00 p.m. sailing has to stay in one sentence, and only the 3:30 p.m. sailing should survive.